When the dialog's host cannot allocate the worker's window, `NewWorkerWindow` does not report that failure in a way the caller can act on. The start path should get a plain null back. Callers can then handle running out of memory gracefully and not have the failure surface elsewhere.

Today the dialog's host adapter creates the worker window with a plain `new DialogUpdateWindow(m_dlg.m_hWnd)`. On allocation failure that form signals by throwing, depending on how the build handles `operator new`. The `StartHost` interface comment only says the result is on the heap and owned by the worker. Nothing states what happens when it cannot be made, so a caller has no defined failure value to check. I want the contract to be "null if it cannot be made". The simplest way to honour that is to switch to `new (std::nothrow)`, which needs `<new>`, and to update the interface comment to match.

I prefer this over wrapping the call in a try/catch. It keeps the adapter a one-liner and gives a single, explicit failure value. Ownership still passes to the worker on success.

The callers of `NewWorkerWindow` still need a look to confirm they check for null before using or handing off the pointer. If a caller misses that, the null probably just moves the crash somewhere else.

A test should use a fake `StartHost` that returns null and pin down that the start path handles it without dereferencing.